Small test cases are counted ahead in chunks, and today every chunk starts a fresh thread of its own. When a thread cannot be started, the count runs inline. Chunks should instead be counted by the shared worker pool, still in input order. Space for a test case's answers should also be claimed when the case is taken, so running out of memory leaves a chunk whole.

Today `Ahead::add` swaps the full `reading_` into `counted_` and starts a `std::jthread` to count it, catching `std::system_error` to count inline instead. `writeCounted` joins that thread before writing. Starting a thread per chunk costs more than it should, and it sits beside the pool that `finish` already uses through `forEachThread`. Answers are sized late: `add` resizes them just before handing a chunk over, and `finish` does the same for the last chunk. So a failed allocation shows up after the case is already in the chunk. I'll move that resize into `Chunk::add`, and in its rollback trim `answers` back to at most `codesBefore`. Then a throw leaves cases, numbers, codes and answers consistent, and neither hand-off needs its own resize.

For the counting, I'll hold the chunk's work as a small callable pointing back at this `Ahead`, started on the shared pool as a job in an optional. `awaitCounting` finishes the job and clears the optional even if finishing throws. Where no worker is free, the job is probably run when it is finished, which is when its answers are due, replacing the inline fallback. Because the job points at `this` and at `counted_`, `Ahead` must not be copied, and its destructor has to wait for any started job, swallowing errors. Tests should check that answers come out in input order across many tiny chunks, that destroying an `Ahead` with a chunk in flight is clean, and that a failed `add` leaves the chunk intact.